In the teacher task dialog, a teacher can still have classes that no longer exist in the school's class list. These are listed after the existing classes, but when there are several of them their order follows insertion order or plain text order, so 高二(10) can sort before 高二(9) and grades get mixed. They should follow the school's order too: grouped by the grade their name begins with, then by the class number, including numbers in full-width parentheses. Names with no number come after numbered ones, and names matching no grade come last. A class of a grade with no placed classes should come after all placed classes.

The existing test covers the school's order for classes that exist. Classes taught and classes offered are ordered by their place in the school's list, and a class not yet placed goes after the last placed class of its grade. The test had only one class that no longer exists, 高一(9), so the order among several such classes was never checked. The old comment only says such a class goes last. Most likely the code appends them in whatever order the teacher-task rows come back. That is the added order here, which is deliberately shuffled: 预科(10) before 高二(10), 预科(2) in the middle, 旧班 near the end.

For these leftover classes there is no row in the class list and no order number, so the only information is the name. I plan to derive a sort key from it. First the grade the name begins with, in the order the grades themselves are kept, which is probably the grade table's order since 高一, 高三 and 预科 come out in that sequence. Then the number in parentheses, accepting both ASCII and full-width parentheses so that 高一（3） sorts before 高一(9) and 高一(10). A name without a number, like 高一实验, goes after the numbered ones of its grade. A name matching no grade, like 旧班, goes after everything. The name itself is the final tie-breaker. Comparing names as plain text would reproduce the 高二(10)-before-高二(9) problem the test already warns about.

There is a second edge case. 预科甲 belongs to the new grade 预科, which has no placed classes, so the "after the last placed class of its grade" rule has no anchor. It should go after every placed class, but ahead of the classes that no longer exist. That applies to both the task list and the combo box of classes to choose from, so both lists need the same rule. The offered list now ends with 预科甲.

To pin this down, the test inserts the 预科 grade, the unplaced class 预科甲, and a mix of missing classes. It then checks the full order of lbTask, where each item carries the 班 suffix, including 旧班班. It also checks cbClass with 预科甲 appended at the end. Together these cover full-width parentheses, the numeric ordering of 2 versus 10 within a grade, a name without a number, a name with no grade, and a grade with no placed classes.